The weight security handler's base class judges nothing today. It keeps no scanned articles and leaves every stable weight to the flow states, so a level built on it cannot tell whether what was put on the scale matches what was scanned. It also cannot remind about forgotten articles, time them out, recognise customer-owned bags, protect against double scans or learn weights into the database. The base should carry this article bookkeeping and weight matching itself, so every level shares one consistent judgement and tests can control time.

Right now SecurityLevelHandlerBase is a neutral shell. Its header comment says so directly: no article is kept, and every weight comes back as NoReport. The only state is the level, the system type, the database logic, configuration and observer pointers, and m_articlesSum. The source file has a lone kSumTolerance of 5 grams that nothing in the class uses in any meaningful way. ArticleInfo holds a barcode, flags and POS weight ranges, but nothing keeps a list of them. So every level built on this base either copies the logic or has none.

I want the base to own the real work. That means handled and unhandled article lists, and a not-handled list and added-articles list next to them. It also means the current and previous stable weight, the per-session weight differences and the removals. Timing settings become members with defaults in the constructor: 8 for the reminder, 45 for bags and 15 for the article timeout. The tolerance tiers default to 10, 40 and 120, and the own-bag weight to 1000. The old file-local 5 gram tolerance becomes m_weightMargin, initialised to 5. ArticleInfo gains expected weight ranges, an added time, a monotonic stamp, counted and reminded flags, and a tick counter. Two records are the same article when barcode and added time are equal. Barcode alone is not enough, because the same product is scanned repeatedly and each scan must stay a distinct record.

Matching a weight against several candidates is combinatorial. I search combinations in counter order and take the first one whose range sum holds the weight, and an optional mustMatch article must be part of it. The cost is 2^n, so I cap ranged candidates at 16 and give no match above that instead of stalling the state machine thread. calculateWeightPerPc rounds to the nearest gram with halves away from zero and treats a count of 0 as 1. That avoids a division by zero when the database is updated per piece.

Time needs two clocks. The wall clock in UTC serves identity and logs. A monotonic microsecond count serves ages and intervals, so a wall-clock adjustment cannot expire or revive an article. Both go through a SecurityClock held in a shared pointer that a test can replace with setClock; a null pointer keeps the current clock. The random-check draw uses mt19937 with the fixed seed 5489 and a 1..100 distribution. With the seed fixed, the draw is repeatable for the same sequence of calls.

The operations call each other through virtual calls while holding the lock. That is why I use a recursive mutex on the article lists rather than a plain one, which would deadlock on re-entry. I rename the allRemoved parameter of notifyStableWeight to trackRemoval, because it asks the handler to notice a full removal rather than asserting one. The configuration interface also needs a getConfigDirectory that returns empty by default, with the implementation returning its stored directory under its mutex. Derived levels and their overrides probably need a look so they don't duplicate the new base state or clash with the new virtuals. The log component name becomes "SecurityLevelHandler".

Tests should cover several things. Record equality must hold on barcode plus added time. The matcher must return the first fitting combination in counter order, honour mustMatch and return nothing above 16 ranged candidates. Per-piece rounding must be right for halves, negatives and a count of 0. The injected clock must drive timeouts through the monotonic stamp, and the reminder must fire only once per article. Bag barcodes with a leading zero must also be recognised without that zero.